When recording all threads, the stack walk of each suspended thread reads its stack through checked copies, even though that stack is stopped and mapped while the walk runs. Suspended threads should be walked directly over their stopped stack, without copying, and give the same frames.

Today writeThreadRegisters for x86-64 sets up the unwind context and walks frames in batches. It knows nothing about the thread's stack, so every memory read goes through the checked copy path. For a suspended thread that cost is wasted. The thread proves its own stack span while it sits in the suspension handler, and the span stays still until resume. The recorder can pass that span along. The walk can then place it in unwind.memory.stack and read it directly.

I add stackLow and stackHigh parameters, defaulting to 0, so other callers keep their current behaviour. I set the range only when state->rsp lies in [stackLow, stackHigh). A context that stopped on the alternate signal stack, or an unknown span (both 0), then falls back to checked copies. The current thread is never given a range. A test should suspend a helper that is many calls deep. It should check that the in-place walk returns the same frames as the walk through copies, and that it copies no lines.